The target-memory tests borrow their temporary-directory helper from inside the hex-file library's own test folder, and they carry a private copy of a small "read a whole file into a string" function. The simulator tests do the same, and so do the chip-definition tests. Test suites should not reach into another component's test sources for shared scaffolding, and copying the read helper into several places invites drift. I want the target-memory tests to use the project's shared test-support helpers for temporary folders and for reading a file's text. No test should change what it checks.

Right now this test file includes the temp-directory header from the hex-file tests folder. It builds paths as `dir.Dir() + "dump.hex"`, `"high.hex"` and `"outside.hex"`. It also defines its own `ReadFile` in the anonymous namespace, which streams an ifstream's rdbuf into a stringstream. The Intel-hex dump test uses that to look for the configuration-word record `:02400E00723F`. The simulator test file has the same duplicated `ReadFile` and the same cross-component include. So the fix belongs in a common place, not in a patch to each file.

The shared support header under tests/support provides `TTempFolder`, with a `Path()` accessor and a `Write` helper, and a namespace-level `vesk::test::ReadText`. The hex-file and chip-definition tests already move to it. I could keep a local `ReadFile` and only swap the directory type. That would leave the duplication that motivates the change, so I delete the local function and call `vesk::test::ReadText` fully qualified. This file refers to the temp-folder type as `vesk::test::…` rather than through using-declarations, so qualifying the read call keeps the style consistent. After this the file probably no longer needs its sstream include. I'll check whether fstream is still needed; it is, because the tests write files with `std::ofstream`.

Edge cases to watch: `Path()` must return a string with a trailing separator, since the code appends bare file names. The old `Dir()` evidently did, and the hex-file tests build "dir.Path() + \"none.hex\"" and expect an exact message, so that convention carries over. Each test constructs its own folder, so the three tests stay isolated and clean up on destruction, as before. `ReadText` has to return the file's text verbatim for the substring search to behave the same. The simulator file needs the identical edit. The build also needs the support header's include path, and probably a link to its source, for the sim test target. I still need to check the build files for that.

No behaviour under test changes, so the existing assertions pin it down. The dumped hex must load back word for word. The config record must appear in the file. The extended-address record must be emitted and loaded. The outside-memory words must be counted. If these pass with the new helpers, the migration is faithful.